The curve view's tests drive the mouse through helpers that exist only inside their own fixture: a hand-built event factory plus press, drag, release, move, click and double-click wrappers. Double-clicks and exits are delivered by calling the view's handlers directly. Other editor views now need tests that drive the mouse the same way, and copying this code into each fixture would let their event handling drift apart. I want one shared way for editor tests to play mouse sequences. The curve tests should use it and keep covering exactly the behaviour they check today.

Today the fixture builds every juce::MouseEvent itself. It uses the main mouse source, the live juce::ModifierKeys::currentModifiers, the remembered down position, the current time for both time stamps, a click count and a dragged flag. press records the down point and click count. drag reuses that count and marks the event dragged. release counts as dragged whenever it lands away from the down point. move sends zero clicks. doubleClick replays the order JUCE delivers: down, up, a down with two clicks, up, and then the double-click callback. Beyond these wrappers, several tests call display->mouseDoubleClick and display->mouseExit with hand-made events. So there are two styles side by side, and none of it is reusable.

The need comes from the wider editor test work. Window-level tests are arriving with their own fixture, and dispatchUntil is moving to a more general base. Any test that clicks a control wants the same faithful event stream. I'll move the sequencing into a shared MouseSequence bound to a component. It will cover press, drag, release, move, click, doubleClick, and also exit and reportDoubleClick, so no test has to reach past it into the view's handlers. A free function per event would be the other option, but the down point and click count must carry over from press to drag and release, which argues for a small object holding that state.

The object keeps a reference to the view, and that changes the fixture. The member is declared after display, so it is built after the view and destroyed before it. The random-sequence test, however, replaces the view on every run. If it kept the old sequence, it would drive a deleted component. I'll add a replaceDisplay helper that rebuilds the view, sets its 200 by 200 bounds and makes a fresh sequence, so the two can never be out of step. ClosingTheViewMidDragEndsTheGesture resets the view and then leaves the sequence dangling. That is harmless only while nothing drives the mouse afterwards, which I should check in that test.

The shared press puts the click count third, so second presses become press(at, {}, 2) with the middle argument left default, probably modifiers. That default must not override the live modifier state. The Shift tests hold a ScopedShift and expect drags to see it while it is held, and to see it gone after Shift is let go mid-drag. If the helper stamped fixed modifiers on each event, those tests would break. The same care applies to the rest of the old behaviour. A release counts as dragged only when it lands away from the press. A drag keeps the press's click count. Moves and exits carry zero clicks. A reported double-click carries two.

Each call site maps one to one, and the out-of-order cases stay expressible. These include a release with no press, a double-click reported while a drag is open, and a press whose release was lost. The random test's seven actions keep their meaning: single press, double press, drag, release, double-click report, move and exit.

No new assertions are needed. The existing tests are the pin. They check gesture nesting in HostRecorder, the cursor on hover and exit, the five-pixel rule for a second press, the reset-then-report double-click order, and the held look of a handle. All of them must pass unchanged against the shared helper. If any fails, the helper's events differ from what the fixture sent before.